Each test that drives a program through pipes carries its own fork, pipe, poll and wait code. The signal tests have one copy and the conversion-run tests have another, and the two already differ in detail. We now also want tests that signal the full conversion run while it waits at the name prompt, and that would need a third copy. One shared way to start a program on pipes is wanted. It should read its output against a time limit, write its input, signal it, and wait for its end. The existing signal tests should keep checking exactly what they check now.

The signal test file defines a `Probe` class that starts the probe. It opens three `pipe2` pairs with `O_CLOEXEC`, flushes stdio and forks. In the child it dups the pipe ends onto the standard streams, sets `RLIMIT_CORE` to zero and empties the signal mask. It resets SIGINT, SIGTERM, SIGFPE and SIGABRT to their defaults, optionally ignores SIGINT, and then calls `execl` on `SIGNAL_PROBE_PATH`. The parent reads with `poll` and a deadline of `kPatience`, ten seconds. It waits for the end by polling `waitpid` with `WNOHANG` every 5 ms, then drains both output pipes. On destruction it sends SIGKILL to a child that has not been reaped. The conversion run tests hold a separate `PipedRun` class. That one ignores SIGPIPE, throws `std::runtime_error` when a pipe or fork fails, and runs the program at `program_path()` in a chosen directory. Both are the same idea written twice.

I want one harness in the test support code that both files, and the new prompt-signal tests, can use. It takes options: the program, an optional working directory, and a hook that runs in the child just before exec. Each wait takes its limit as an argument instead of reading a file-level constant. The probe then needs only a small function that builds the options: the program is `SIGNAL_PROBE_PATH`, and when `ignore_interrupt` is set the hook ignores SIGINT. I prefer a hook to a dedicated flag. A SIGINT flag would only fit this one test, and the hook keeps the shared code general. `kPatience` becomes a `std::chrono::milliseconds` of 10000 because the calls now take a duration. The test bodies hardly change. `wait_for_output` gets the limit, `wait_for_end` becomes `finish(kPatience)`, `still_running_after`, `error_so_far`, `pid`, `out` and `err` stay, and the write of "go\n" goes through a helper that returns success instead of comparing the byte count with 3.

Ordering is the delicate part. The probe relied on a clean child: no core files, an empty mask, and default dispositions for the four signals. I still need to check that the shared harness does the same setup. Its pre-exec hook has to run after the defaults are restored, or the ignored SIGINT would be reset and the ignored-interrupt test would pass or fail for the wrong reason. SIG_IGN survives exec, which is what that test depends on.

Other edge cases carry over as well. The harness has to drain the pipes after the child ends, so that `err()` holds the full "Killed\n" or the per-signal message. Writing to a child that has already gone must not kill the test. The conversion version ignored SIGPIPE for that reason, and the shared one should report the failed write instead. The destructor must still kill and reap any child that outlives a failed assertion, so no stray process stays behind. `error_so_far` must stay non-blocking, because the ignored-interrupt test checks that nothing reached standard error after 300 ms.

Around the move, the conversion test file drops its own `PipedRun` and the pipe and poll includes it no longer needs. The standard component fixtures (`standard`, `write_standard`, `standard_transcript`, `kStandardRows`) move into the shared component-files header. That way the new prompt-signal tests can build the same 16-row run, so the header also needs `<csignal>` and gtest. Here the `fcntl`, `poll`, `cerrno` and `thread` includes go.

The existing tests are the check. The probe must still stop with status 0 after "go". Each handled signal must still write its message and end the run with the same `expect_ending` result. An interrupt ignored at start must still leave the probe running, with empty standard error, until SIGTERM ends it with exit code 1 and "Killed\n". If these pass unchanged on the shared harness, the move has preserved behaviour.